The helpers that start and stop the simulated PLC and the paced line emulator sit inside the unit-test support code under the `zeltest` namespace. Only gtest binaries can reach them. Other programs cannot use them, such as a soak harness or a tool driving `zelhost`, and they are awkward to reuse outside the test tree. I want them moved next to the tools they launch and exposed under their own tools namespace. The PLC-based tests should keep working and keep skipping cleanly when the peers are not built.

This test fixture runs the driver against peer processes. It includes "tests/support/tool_procs.h" and uses `zeltest::SimPlc`, `zeltest::PlcLine`, `zeltest::LineEmuOptions` and `zeltest::ToolsAvailable()`. `SetUp` skips when the peers are missing from ZEL_TOOLS_DIR, starts a `SimPlc` and cold-starts on its device. The paced round-trip test builds a `LineEmuOptions` at 19200 baud and "8E1" format and starts a `PlcLine`. The process helpers sit under tests/support, so anything outside the test tree has to pull in test-support headers to launch the simulator.

I am moving the helpers to tools/procs/tool_procs.h under a `zeltools` namespace, so they sit with the tools they launch. A forwarding header under tests/support with namespace aliases would spare the call sites, but it would leave two names for one thing. Renaming every user is mechanical and leaves one clear spelling. Here that means only the include path and the namespace qualifier change. The options fields, `Start` signatures, `device` and `port()` stay as they are, and so do the skip message and assertions.

The same edit is needed in every other consumer. That covers the late-reply, soak, threads and lost-port tests, the running-line helper, and the zelhost test, which also uses `using` declarations and a REQUIRE_PLC macro. Some of those files also swap driver/records.h for core/channel.h. I still need to check the build rules so the new header and its sources are visible to each test target. No new test is needed. The existing suites should build, run and skip exactly as before, and that pins the move down.